The host's spoken description of the screen has no way to learn what text is on the display. Once text is rendered it exists only as pixels in the frame buffer. The host needs each piece of text drawn in the current frame, in drawing order, with its aligned start and end x, its y and its colour, so it can read the screen aloud.

Today draw_text works out the aligned start in text_start_x, walks the glyphs, sets text_end_x to the final pen position and returns it. Nothing keeps the string itself, so the information is gone once the call returns. The cleanest place to capture it is the end of draw_text, where both x bounds are already final. I'll record into a fixed array of small records rather than any dynamic structure, because this is embedded code. A text longer than the slot is cut with strncpy and always terminated. Once the array is full, further texts are dropped silently, and the header comment should say so. The record keeps the caller's y, which is the top of the cell.

The record has to be reset every frame. power_pass clears the frame buffer before calling shown_screen, so forget_shown_texts belongs right there, next to the new keep_drawn_state call. Otherwise texts would pile up across frames. A test should check the stored x and end_x for each alignment, truncation at the slot size with a terminating NUL, the cap once the array is full, and the reset between passes.